The filled, outlined rectangle is drawn by hand in two places, TWebPicture::Rectangle and TImagePicture::Rectangle, each with the same five fills. The copies could drift apart so that the two backends draw rectangles differently. The rectangle should come from one shared drawing routine so both backends stay identical.

Today both TWebPicture::Rectangle and TImagePicture::Rectangle widen the corners to int64_t. Each then calls FillRect five times: the brush over the interior from x1+1,y1+1 to x2-1,y2-1, then the pen over the top row, the bottom row, and the left and right columns between them. The code is the same in both, and only the image one notes why it widens to int64. I want a single routine beside FillRect in the shared drawing header, taking int64_t corners and already-converted pen and brush pixels, so callers keep their own PixelOf conversion and their Unpainted and Blacken handling.

The edge cases stay with FillRect's clipping. When the box is one or two pixels tall, the interior and the side columns come out empty or inverted, and the pen rows still cover everything. A test should check that the outline and interior pixels match the old output, both for thin boxes and for boxes that extend past the image edges.